Picture conversion runs every resampling and sharpening step on one thread, so large photos are slow to scale even on machines with many processors. Each conversion context should own a set of threads that share the rows of each picture. The output bytes must stay exactly the same.

Today ConversionContext::Initialise takes no arguments. It creates each reader and writer state, the plugins, scaling, sharpening and the blend table with nothrow new, and it returns false if any of them is null. Nothing in the context can run work in parallel. I am adding a WorkerPool that the context owns, sized by a new Initialise(threads) parameter. It defaults to 0, which means ConversionThreads(), so existing callers keep compiling. A test or the benchmark can still ask for one thread or a fixed count. The pool is allocated the same nothrow way and joins the null check, so a memory failure still fails cleanly.

The pool belongs to the context rather than to each step, so it is built once per batch and not per picture. ScalingState and SharpenState hold only a raw pointer to it, set after the allocation succeeds. For that reason the header needs just a forward declaration of WorkerPool. The pool member is declared after scaling and sharpen, so it is destroyed before them, and their pointers then dangle. I need to check that nothing uses those pointers during teardown. A test should confirm that the bytes are identical on one thread and on many.